When the ledger fails after the sign-in window is showing, the user is always told where the newest backup is, even when the ledger is only unreadable and not damaged. Pointing at a backup in that case is misleading. The backup hint should appear only for real damage.

Right now `takeVerdict` catches the failure after the window is up. It hides the window, shows the database-not-found notice and the standard error box, and always calls `pointToNewestBackup`. That call makes sense only when the ledger is actually damaged. An open failure for another reason, such as the file being unreadable, goes down the same path, so the user gets sent toward a backup restore that would not fix anything. The connection probably already records why the open failed, so I'll check `ADOConnection1.openFailure()` against `ledger::OpenFailure::Damaged` and skip the backup hint otherwise.

The notice, the error box, setting `damageTold_`, and re-showing the window stay the same for both kinds of failure, so only the backup pointer changes. I also need to widen the comment above `takeVerdict` to cover the unreadable case.

Tests should pin down two things. A damaged ledger still shows the backup location. An unreadable one shows the notice and error but no backup location, and it still leaves the user list empty.